The skinned UI test for the bitmap button loads its images by the bare numbers 176 and 178. Nobody reading the test can tell which bitmaps those are, and the test breaks silently if the resource numbering shifts. It should name the page button's normal and hover images instead.

The test `a_bitmap_button_follows_the_mouse_and_clicks_only_when_released` calls `set_button_images(button, 176, -1, 178)`. The -1 means there is no pressed image, which is why the test expects the hover image at index 1. The outer two numbers are resource IDs written as literals. If the resource header renumbers, the test quietly loads the wrong bitmaps or none at all. I'll switch to the symbolic IDs `IDB_PAGE_BUTTON_NORMAL` and `IDB_PAGE_BUTTON_HOVER` and include "res/resource.h" to get them.

I'm not adding a local constant in the test, because that would copy the numbers again and could drift from the header. The -1 stays as it is, since it is a sentinel and not a resource. I still need to confirm that those two symbols exist in the resource header, probably as 176 and 178. If they do, the test's behaviour does not change and its assertions stay the same. The header include has to build in the test target.